In our Qt data-driven tests, many test functions fetch the expected value from a data column into a local variable only to compare it once. This adds noise across the suite. We want these expected-value checks written directly against the named data column. Test behaviour and coverage must stay the same.

Today the data-driven slots in this file, such as the GetAge, FormatDate and loadPerson tests, declare the expected value with QFETCH and then pass that local straight to QCOMPARE. The local has no other use. QTEST does the same comparison by looking the value up from the named column. So the fetch and the compare collapse into one call, and the failure message still names the column. I'll do the same in the other test files wherever an expected column is fetched only to be compared. Inputs that are used elsewhere, like birth, today, date and contactnr, keep their QFETCH.

There is one catch. QTEST requires the actual type to match the column type exactly. In these three slots the types already line up: int for age, QString for text, QStringList for details. Elsewhere in the suite, rows.size() returns qsizetype while the rowCount column is int, so that call needs an explicit int cast. The tests then have to pass exactly as they did before; no new cases are needed.